The Zernike averaging window's "Include File" dialog always opens in the application's own folder, not where the user keeps Zernike files. It should open in the last Zernike folder used, falling back to the fringe-data folder. The dialog's filter should also read "Zernike Files".

Today AverageWindow::includeFiles sets the request's initialFolder to QCoreApplication::applicationDirPath(), which is almost never where the measurement's .zrk files sit. The filter also says "Fringe Files" for a *.zrk pattern. The main window already tracks last folders per kind in recentFiles, so the dialog only needs to reuse that memory. I keep AverageWindow ignorant of MainWindow: the header gains a setFolderMemory hook made of two std::function values, one that supplies the start folder and one that records the folder of the files chosen. ZernikeCommands wires these to the Zernike and fringe last-folder logic it also uses for saving.

Edge cases: if no hooks are set, the start folder is an empty QString; an empty choice returns early and records nothing. A test should check that the first include starts in the folder where Zernike data was saved, and that the next include starts in the folder of the file just included.